Two hooks are still unconnected in the main window. A right press on a card's selected text opens the command panel when it should offer a word look-up menu. An inflection window's "&Find in Item texts" has nothing to run. Both should work: the look-up menu for the selection, and a text search across item texts for each form that stops when Esc is pressed.

Right now the main window's wiring sets up search, projects, backup and so on, but nothing assigns `itemHooks().wordLookup` or `dictionaryHooks().findInItemTexts`. So `TItem::textRightPress` always falls through to the command panel, and the inflection window's search has nothing to call. I'm adding one `wireWordForms()` step next to `wireSearch`. The look-up hook now takes the card as well as the selection, so it hands the card, the selection and the point to `search::ShowLookupMenu`. The menu's fallback action triggers the main window's `FindText` command.

For `findInItemTexts` I want the text search to run directly, without the Find dialog. I still put the form into `TFind_Word`'s input, though the dialog is not shown, so a later Find starts from that form. I build a `SearchRequest` from `SearchTextFromInput` and run `ItemTextSearch` on the desktop, passing the tool bar height (0 if there is no tool bar). I return false when the outcome was escaped, so the caller stops searching the remaining forms. If there is no window or desktop I return false as well. A test should check that a right press on a selection in a card opens the look-up menu, and that Esc during the search of one form prevents the next forms from being searched.